When the state file cannot be written (a full disk, or a folder that cannot be created), every failed save writes its own log line, so a lasting problem floods the log. Nothing tells the rest of the app whether a save actually succeeded, so it cannot show the problem, retry, or wait for a save to land before going on. The log should get one line when saves start failing and one line when they work again. Callers should be able to learn whether the changes they asked to save have been written. Quitting while saves still fail should say that the latest changes are lost.

Right now PersistenceStore hands each save to the executor through saveState. requestSave and waitForPendingSaves call source_() and pass the result back through saveState. A failed write only produces "PersistenceStore save failed: …" through the LogSink, and it does so on every attempt, which is what the existing test expects with its two lines. No caller can tell which request a written snapshot contained, and none can tell whether the write succeeded.

I plan to number the requests. saveState and requestSave each increment requests_. The snapshot handed to the writer carries the highest number it covers, stored as waitingCovers_. A write then records a SaveOutcome holding covers, saved and the error. That outcome goes into lastOutcome_ and is passed to an OutcomeSink on the source's context. The source path cannot go through saveState, because that would count a second request, so I am splitting it into saveFromSource and a shared hand. A requestSave made while a write is in progress still increments the counter before it sets requested_, so the snapshot taken later covers it. mutex_ has to become mutable for the const getters. I am also keeping failure_, the reason saves are failing. The first failure, or a failure with a different reason, is logged once. The first success after that logs "PersistenceStore saves again: …". The destructor runs after waitForPendingSaves and logs one final line if failure_ is still set. AppState will probably use the sink for a retry timer and a waitUntilSaved coroutine.

The test should make three failing saves and check that each gives an outcome that is not saved, that only one line is logged, and that this line mentions "Not a directory". Once the obstacle is gone, the next save should report saved, with covers equal to lastRequest(), and exactly one "saves again" line should follow.